The allowed-masters list in the connection settings dialog accepts text of any length, but the host's profile store gives back only 127 characters. A long list can be cut inside an address and then name a different host. The dialog should refuse lists that are too long, with a clear message, and the server should not trust a stored list that may have been cut.

Today `CDlgSettings::checkAllowedMasters` trims the typed text and runs `MasterList::parse` on it. The only refusals are an item that is not an address or block, and an empty item. Length is never checked, so a list longer than the store keeps is saved and comes back cut. "10.0.0.12" can come back as "10.0.0.1", which is still a valid address. Parsing cannot tell that text apart from a real list, so the guard has to be a length check. I set the limit at 126 characters and share it as a constant next to `MasterList`. Then the dialog and `MasterGate` agree on it. A stored text of exactly 127 characters is treated as possibly cut. It admits nobody and logs why, instead of being parsed.

The dialog check compares the trimmed text with the limit. It shows a new string that has a `%1` for the limit and puts focus back on the field. This needs a new resource id in the enum and an English text, and a Russian text as well, which is probably in another file. In the dialog test I add a data row that builds "10.0.0.N, " items until the text is longer than 126 and expects the Russian message. The data row fills in 126 itself. Although the list ends with an extra comma, the length check runs before the parse result is used, so the row pins down the length refusal on its own. A server test stores a 127-character list, expects the connection to be closed unanswered, and expects the log to say "may have been cut".